The copybook fuzzer only feeds text to the single-copybook reader. The reader now has to handle COPY statements: members are found by name, can carry REPLACING, can nest, can copy themselves or loop. It also has to take command-line replace rules and read several copybooks as one layout. None of that is fuzzed today. I want the fuzz target to reach these paths on arbitrary text, in fixed and free format, and to check that they either give a valid layout or report an error whose place points into a file the result knows about.

Today the fuzz target reads the input through ReadCopybook once per source format. It checks the layout when the read succeeds. When it fails, CheckError asserts that the error line lies between 1 and the number of lines in the input, that the column is at least 1, and that the reason is not empty. ReadCopybook is now a thin wrapper over ReadCopybooks with no members and no replace rules. That means the COPY expansion, member lookup and REPLACING logic in the expander never run under the fuzzer, and neither does the handling of a second copybook.

I'll keep the existing loop and add a second pass. That pass builds an in-memory MemberTexts with a few fixed members. TAGGED uses a :T: tag meant to be replaced. NESTED copies TAGGED with REPLACING. LOOP copies itself. GROUP holds level-10 items with COMP and OCCURS. SELF is the fuzz text itself, so input that says COPY SELF recurses through arbitrary content. Fixed members give the fuzzer known names to hit, which beats hoping it invents a file system. Using in-memory members rather than CopyDirectories also keeps the run free of disk access.

The first line of the input is tried as a --replace rule through ReadReplaceOption. When that succeeds, the rule goes into options.replace. When it fails, I assert that the reason is not empty, which covers the CLI parsing path cheaply. Then I call ReadCopybooks with the fuzz text plus a second text "more" that holds a fixed 01 entry, in both formats, so the multi-copybook path is exercised too.

The error checks have to loosen. An error inside a member carries that member's own line numbers, so the bound on the line applies only when place.file is 0. Line and column must still be at least 1. I add a check that place.file is less than result.files.size(), because the CLI's FileOf only falls back to 0 for an out-of-range index and I want the fuzzer to pin down that the reader never produces one. The "more" text is short and fixed, so file 1 is safe under the current check. For the first pass the lines count stays as it is.

The header comment also has to describe the new coverage. The key invariants under test are: COPY cycles (LOOP, or SELF inside SELF) end in an error rather than hanging or recursing without bound, and every error names a known file.